Reading a capture back spends much of its work on element times, which are the longest numbers a capture holds, and they currently go through the general-purpose CBOR number reader. Times should be decoded more directly, with the same accepted range and the same rejection of malformed or out-of-range input, and tests should cover times whose heads carry one and two following bytes.

Today, after matching the time key, the element reader looks at the major type of the head byte to decide whether the time is negative (written as -1 - n). It then hands off to number() with that major type and rejects any magnitude above the int32 maximum. Because every element carries a time, and times are the widest numbers in a capture, that general call is probably a hot spot. I want to decode the head in place. I check that the major type is unsigned or negative, take the low five bits as info, and read an immediate value below 24, or one, two or four big-endian following bytes for info 24, 25 and 26. Each case with following bytes first checks that enough bytes are left before end, and then advances q.

Any other info value fails, including the eight-byte form. Any in-range value written minimally fits in four bytes, but I still need to check whether number() accepted non-minimal eight-byte heads and whether our writer ever emits one. The int32 bound stays. Tests should pin a positive time with one following byte (200) and a negative time with two (-300), next to the existing earliest and latest times.